A sealed program whose runtime headers point to the wrong spot is reported as an older, unchecked program, because nothing is found where the headers say the record begins. The check should report it as damaged, since its archive does hold a record elsewhere.

At present, check_program treats a failed read_record_header at the stub offset as a sign of an older program that predates the record, and it returns Status::unchecked. That reading is wrong when the stub itself is off. If a damaged section-header offset gives a wrong length, we look in the wrong place, and a sealed program quietly drops to "unchecked". The archive's own central directory is an independent witness. Its first entry's local header offset (the 32-bit field at offset 42 of the fixed central record) says where the archive really begins. If a record header reads cleanly there and that spot differs from stub, the runtime's headers are what is wrong.

So before falling back to unchecked, I call find_directory and require count > 0. I also require that the directory span is at least 46 bytes and that the first entry carries kCentralSignature. Only then do I try read_record_header at that offset. If any step fails, the result stays unchecked as before, so older programs are not affected. A test should seal a program and then check it with stubs 100 below, 100 above, and at 64. Each should give Status::damaged with the exact reason "its runtime's headers do not match its archive".